The power handling for suspend, resume and refused suspend needs to detach the controller link or make it reopen. Today it can only do that by reaching into the concrete ControllerLink. It should depend on a narrow control interface instead, so the power code stays decoupled and testable.

ControllerLink already derives from ControllerChannel and exposes DetachController(), which sends the detach frames, closes the port when it is open and waits about 300 ms in place. There is no named operation for "reopen". A caller forces a reopen by calling SetLinkState(LinkState::Opening), as the handshake test does. That leaks the link's state machine to whatever handles power events. I'll have ControllerLink also implement ControllerLinkControl from remote/power_link_control.h. DetachController becomes an override. ReopenController() is a one-line override that sets linkState to Opening, so the next 100 ms tick closes and reopens the port. I keep it on the tick rather than reopening synchronously, because the tick is designed never to block and reopening in place would break that.

A reopen requested during the attach pause must still start over. The handshake test should now go through ReopenController() and still see Close, then Handshake. A fake of the interface probably makes the power-side tests simpler. That code still needs a look.